Evaluating a compiled expression costs far more than the arithmetic itself. Every built-in math function, two-argument function and parameter lookup goes through a virtual call that works on the shared calculation stack object. The "extended" functions also run in long double, which is several times slower per call even though every operand and result is a double. Expressions are run many times with changing parameter values, so this overhead dominates. Evaluation should become much cheaper while giving the same results, apart from the last-bit differences of dropping the extended intermediate precision, which are accepted.

Today every non-arithmetic command in TCalcCmdList::Run ends in cmd.func->Apply(stack). For TMathWrapper1 that means a virtual call, then a read and write of stack.Top(), then the function pointer call. TMathWrapper2Ext pops, calls a long double function and casts back. TParamValue has no Apply of its own here, so pushing a parameter probably goes through the base class and a virtual GetValue. The interpreter loop, meanwhile, is being rewritten to keep the top and count in locals and to sync the stack object only around calls it cannot avoid. So the functions have to describe themselves in a form the loop can call directly.

I am giving TCalcFunc three non-virtual-at-run-time descriptions that default to nothing: a plain unary function pointer, a binary one, and the address of a value. The compile step can put these into each command, so the loop calls them without touching the stack object. I prefer this to hard-coding each function as its own opcode, because the wrappers already hold exactly the pointer needed. Anything that returns nullptr still falls back to Apply, and the loop syncs top and count around that call. For the extended wrappers I switch the type to double. TMathWrapper1Ext then collapses into a subclass of TMathWrapper1 and inherits its unary form. Every place that registers these wrappers with long double functions has to be moved to double versions, and that still needs a look.

Some points to get right. The binary form must keep operand order: the left operand is the one below the top, as in the existing Apply. ValueAddress hands out a pointer to value_, so the program reads the current value on each run and sees SetValue changes. It also means the parameter object has to outlive any compiled list that points at it. I also give TParamValue a direct Apply that pushes value_, so the fallback path skips GetValue.

Tests should check several things. Unary and extended functions give the expected values. An asymmetric two-argument function keeps its argument order. A parameter changed between runs is picked up. A run that produces a non-finite value still returns 0. A custom function with no direct form, placed among direct ones, still sees a correct stack.